The desktop window's code for turning a text page into pixels on screen is mixed into the device itself. The same code does the composing, the texture upload, the check for fonts too big for one texture, and the black clearing and scaled drawing. That makes it hard to reuse for any other window that needs to show a page, and hard to test apart from freeglut. I want page drawing to be a separate, self-contained piece that the device only calls into. The visible behaviour must stay exactly the same, including the black window for absurd font sizes.

Today the device file defines a `TexturedImage` struct. Its `upload` creates the texture on first use, queries `GL_MAX_TEXTURE_SIZE`, marks itself `too_large` and gives up if the image exceeds it, and otherwise calls `glTexImage2D` when the size changed or `glTexSubImage2D` when it did not. Its `draw` clears the whole window black, returns early if there is no texture or it is too large, and otherwise sets the viewport and draws one textured quad with nearest or linear filtering. The `Impl` also holds `max_texture`, read once in `open_window`, a `ScreenImage` buffer, and three loose fields, `drawn_page`, `drawn_font` and `drawn_blink`, which record what the texture currently shows.

`draw_screen` ties all of this together under `font_mutex`. It checks whether `text_columns * cell_width` and `text_rows * cell_height`, computed in `long long`, are at most `max_texture`. If the font does not fit, it sets `texture.too_large` and resets `drawn_font`. Otherwise it calls `compose_screen` and uploads, but only when the page version, the blink phase or the font version changed. GL state, buffer ownership and the decision about when to recompose are all interleaved in the device, so none of it can be reused or tested on its own.

I am moving the GL side into a separate page-drawing unit. It gets `open()`, to be called once the context is current (after `glewInit`, where `max_texture` is read now). It also gets `fits(font)`, `blank()`, `compose(page, font, blink)` and `draw(window_w, window_h, viewport)`. The unit owns the texture, the image buffer and the maximum size. The device keeps only the question of whether a recompose is needed, as a small `DrawnPage` value with `shows(...)` and `forget()`. I am not moving the version bookkeeping into the drawing unit, because the versions and the blink phase belong to the device's state and its locking. Keeping them apart also makes both pieces simpler to test.

Several edge cases need care. `fits` takes only the font, so the new unit has to know the text grid size, probably from the same `text_columns` and `text_rows` constants. It must keep the 64-bit multiply and the inclusive `<=` comparison. `blank()` has to reproduce the old `too_large` effect: the window is cleared black and no quad is drawn. The device still resets only the recorded font, so a font that later shrinks back forces a recompose. `forget()` resets only the page, which matches the old `drawn_page = ~0ull` in `on_display`, `set_fullscreen` and `window_show`. The per-upload size check should stay inside the unit as a second guard.

Elsewhere, `open_window` calls `page_drawing.open()` in place of the `glGetIntegerv` call, and the three forget sites switch to `drawn.forget()`. The include for the new header also needs adding. The message box windows probably keep their own drawing for now, but it is worth checking whether they could use the same unit.

Tests should pin down several things. `shows` must be true only when all three values match. After `forget`, any page counts as new. `fits` must accept a grid exactly equal to the maximum texture size and reject one pixel more, without overflowing for huge cell sizes. After `blank`, `draw` must leave the window black. Finally, composing twice at the same size must reuse the texture and not reallocate it.